Star columns share the free width badly in two ways. A weight below 1 gets nothing: two columns weighted 0.4 come out as 0 and 301 points instead of about half each. Very large or very small weights, down to the smallest subnormal or up to DBL_MAX, should also split the space by their ratio and not collapse. A NaN or infinite star weight should be refused with a log line. Separately, resizing, limiting or hiding a header column or header row, or adding a header column, must move the cells and the grid's offset at once.

The star layout today does not treat the weight as a real number. The test case named "weights that truncate to 0" pins two columns of weight 0.4 at {0, 301}. So a fractional weight is cut down to a whole number somewhere in the sharing, and whatever is left over lands on the last column. A NaN weight in the old case came out as 0, which only happened to be harmless. What I want is for every positive finite weight to get its proportional share of the free width, with the rounding remainder still going to the last star column as before: {100, 201} for 1:2 and {100, 100, 101} for three equal weights in 301 points.

Dropping the truncation alone is not enough, because the weights can sit at either end of the double range. Adding two weights of DBL_MAX overflows to infinity, and each share then becomes 0 or NaN. Weights of 5e-324 are subnormal, and dividing by them or multiplying them loses everything. The sharing probably has to rescale the weights first, for example by dividing each by the largest one, so that the sum stays finite and the ratios survive. A weight that is tiny next to a huge one should still honestly get 0 points, as in {1, 1e300} and {1, 1e300, 1}. With {DBL_MAX, 1e300, DBL_MAX} the two maxima should split the width 150/151 and the middle column should get 0. I still need to look at the layout code to see where the sum and the per-column share are computed, and make both use the scaled values.

Non-finite weights cannot be given any meaningful share: an infinite one would take everything and a NaN poisons the sum. I would rather stop them at the door. In `GridColumn::setWidth`, for a star column, a value that is not `std::isfinite` should be logged with "GridColumn: star weight ... refused" and leave the weight as it was. Any finite value, however large, is still accepted. That also means the layout test can no longer set a NaN weight, so that case uses 0 instead and keeps checking that non-positive weights get nothing.

The header problem is separate. The cells start where the header column and header row end, at 35 by 28 points by default. `GridRowColCollection::settingChanged` only calls `invalidate()` on the grid. When the changed collection is a header axis, nothing recomputes where the cells start, so the offset goes stale. I want the collection to tell whether it is a header axis, meaning its panel's cell type is not `GridCellTypeCell`, and in that case go through the grid's header-changed path instead of a plain invalidate. For an item-level change such as `setSize` or `setVisible` on a header column to reach the grid, the item must already know its owner. So `push` should adopt the item immediately, even inside a batch, and the adoption logic should be shared with the `claim` path. When a row made for a placeholder is adopted, the collection that made it should forget it.

For tests, I would first fold the repeated "fill the columns, draw, read render widths" steps into a helper, so that both star tests can use it. The weight test walks each scale from 1 and 0.25 through 1e19, 1e300, DBL_MAX/2 and DBL_MAX down to 1e-300 and 5e-324. It skips the doubled weight where 2*unit would overflow. The header test builds a fresh grid for each case. It asserts that the first cell starts at {35, 28}, applies one change, redraws, and checks the exact move. That is +20 for a size, width or minimum of 55, -10 for a maximum of 25, -35 for hiding and +35 for a second header column, plus the matching vertical moves for the header row. It also checks that `offset()` equals the new cell origin.

A separate column test should pin the refusal. For NaN and both infinities there should be exactly one log line, and the weight should stay 3. A later weight of 1e300 should be accepted.